Every place that needs a group member's name as text repeats the same two steps: declare a buffer of kMaxNameText chars, then fill it with dosNameToText. That pattern appears in extraction, listing, adding and deleting. I want one short, allocation-free way to get the name text, so callers stay simple and consistent.

Today dosNameToText writes into a caller-supplied char array sized kMaxNameText and returns the length. Every caller discards that length and then passes the array to sayLine, sayProgress, putName or startOutputFile. The repetition invites a wrong buffer size at some new call site, and it spreads two lines of setup where one expression would do. A std::string return would remove the boilerplate, but it allocates per member in hot loops like writeEntries and listMembers. So I'll add a small value type next to dosNameToText. It holds the kMaxNameText array, fills it from the explicit constructor, and converts implicitly to std::string_view.

It also exposes c_str() for callers like startOutputFile, which receives name.c_str() and probably wants a const char*. The view conversion relies on strlen of the terminated text, so dosNameToText must always terminate it. That probably holds, but I'll check it. The callers that pass name straight to sayLine, sayProgress or putName depend on the implicit view conversion. I still need to confirm those functions accept a std::string_view or something it converts to. A test should check that the view and c_str() match dosNameToText's output, including a name with a byte above 0x7F.